When the library is built with a sanitizer, a child started by `run` that exceeds its address-space limit is reported as a plain failure, not as out of memory. The sanitizer's allocator ends the process with exit status 1 when an allocation fails, before the child's own handler for allocation failure can run. That status 1 is also what the child uses for its other failures, so the two cannot be told apart. Sanitized builds should report an allocation failure as out of memory on the address-space limit, just as normal builds do.

Right now a child of `run` exits with `outOfMemoryStatus` (2) when it catches `std::bad_alloc`. In every other failure path it calls `_exit(1)`: when `prctl(PR_SET_PDEATHSIG, ...)` fails or the parent has already gone, when the answer descriptor can't be moved above the standard three, and when any other exception is caught. `failureOf` treats only exit status 2 as `Why::outOfMemory` with `RunLimit::addressSpace`, and every other exit code as `Why::failed`.

Under a sanitizer, the sanitizer's allocator handles the failed allocation itself and ends the process with status 1, so our catch never runs. Status 1 then falls into the plain-failure branch. I can't just map 1 to out of memory, because the child's own failure paths also use 1 and would be misreported. So I'll move the child's own failures to a new status, `failedStatus` = 3, used at all three `_exit(1)` sites. Then I'll add `sanitizersOutOfMemory`, which is 1 when `sanitized` and `outOfMemoryStatus` otherwise. `failureOf` will accept either code as out of memory. In unsanitized builds the second comparison is the same as the first, so their behaviour doesn't change. I also need to check that `sanitized` exists as a compile-time constant in this file, or probably in a shared header. If it doesn't, it has to be defined from the usual sanitizer feature macros.

Edge cases. In a sanitized build, anything else that exits with status 1 will now count as out of memory. That includes a sanitizer reporting some other fault, if its configured exit code is 1. I'll accept that imprecision, since the child's own code paths no longer produce 1. I also need to confirm that nothing else reads exit code 1 as the child's generic failure. The explanatory comment next to the constants should say why 1 is reserved.

Tests. A bounded run that allocates past its address-space limit should give `Why::outOfMemory` with `RunLimit::addressSpace` in both normal and sanitized builds. A child whose work throws something other than `bad_alloc` should still give `Why::failed`. Exit statuses 3, and 1 in an unsanitized build, should map to a plain failure.